The diff mode keeps its own list of output formats, its own rule for naming the report file, and its own file-writing code for CSV and JSON. The extended run already handles output format choice, report naming and writing, so the two modes can drift apart in the formats they accept, how reports are named and how files are written. I want the diff mode to use the same format choice, the same naming rule (the new project's title plus "_Diff.txt", "_Diff.csv" or "_Diff.json") and the same writers, so both modes behave alike and there is one copy to maintain.

Today RunDiff takes a DiffRequest whose format is a DiffFormat of Text, Csv or Json. DiffReportName builds the file name from the new project's title. If the title is longer than four characters, it drops the last four, assuming a ".vbp" extension. It then appends a suffix picked from kSuffixes by casting the enum to an index, which quietly depends on the enum order matching the array. Text reports go through WriteDiffTextReport. CSV and JSON go through a local WriteBytes, which opens the file in "wb", writes the DiffCsv or DiffJson text unchanged and reports failure if either the write or the fclose fails. All of this repeats what the extended run already has: a format enum, a naming helper and writers.

I am dropping DiffFormat and using OutputFormat from the extended-run header. Names will come from ExtendedFileName with the diff suffix, and output will go through WriteDiffCsv and WriteDiffJson, which take the path and code page. I could keep DiffFormat and map it onto OutputFormat at the edge, but two enums for one idea is exactly the drift I want to remove. I could also keep the suffix array indexed by OutputFormat, but a switch that sets reportPath and the suffix per case does not depend on how the enum is ordered. With that, kExtensionLength, kSuffixes, WriteBytes and the FileCloser helper go, along with the array, cstdio and memory includes.

A few edge cases need checking. DiffReportName left a title of four characters or fewer whole and otherwise cut exactly four characters whatever the extension was. I still need to look at how ExtendedFileName treats short titles and extensions other than ".vbp", since the report name may change for those projects. The CSV and JSON texts carry their own line ends, so the shared writers must write bytes without translating them. I need to confirm that, and that they still report a failed close. reportPath is now set inside each case, so a format outside the three leaves it empty, and written stays false, which gives CannotWrite.

The header also has to lose DiffFormat and the DiffReportName declaration, and its comment on reportPath should describe the name. Any command-line parsing or tests that use DiffFormat or DiffReportName probably need moving to OutputFormat and the new naming. Tests should pin the report path for each format, check that the file bytes match DiffCsv and DiffJson for the same code page, check that an unwritable folder gives CannotWrite with the attempted path filled in, and cover names for short titles.